The calendar header mixes two jobs. Pure date and period arithmetic sits beside functions that run SQL to load the period list and the semester dates. The database loads belong with the storage code, so the calendar part can stay free of queries. Existing callers of LoadPeriods and LoadSemester must keep building and behave exactly as before.

Right now the calendar source carries LoadPeriods and LoadSemester. LoadPeriods runs the room_jieci query ordered by showorder. It fills names and ids for at most kMaxJieci periods and optionally the column widths. It keeps fetching past the cap and returns whether the row count stayed within kMaxJieci. LoadSemester reads the week count and start day from configer for state.m_nXueqi. A zero or NULL date keeps the earlier start day. With no row for the semester, both values keep what they had. These two are why the calendar file needs VekSqlOdbc.h and the FetchedRow helper. Everything else in it, such as DayDate and PeriodPositions, is plain arithmetic.

I'm moving the bodies into CalendarStore as CalendarStore::LoadPeriods and CalendarStore::LoadSemester. The behaviour stays the same, including the cap, the widths being cleared before loading, and the 09:10:10 local time on the start day. I won't rename every caller at once. The old free declarations stay in the calendar header, with a comment saying they are defined beside CalendarStore and forward to it. CVekSqlOdbc stays forward-declared because those declarations still name it. The include and FetchedRow come out of the calendar source. The load tests and the admin test move to calling CalendarStore directly. They should still pin down the display order and widths, the 100-period cap, CDBException reaching the caller, and a missing semester row keeping the previous values.